Frame drawing is too slow when the panel is full of tiles and marks. Each picture is drawn one at a time, and its pixels are copied run by run. The tiles and marks are each only one colour. The panel should compose faster and look exactly the same as it does now.

Right now a KeyedImage keeps its pixels, a list of non-key runs per row, and the start index of each row's runs in rowFirstSpan_. Callers can only get a row's runs through RowSpans(y) or a row's pixels through Row(). The surface's DrawImage clips each picture on its own and copies the source pixels for each run. A whole-frame blitter that walks many pictures one buffer row at a time needs more than that. It needs the raw span array and row starts so it can keep per-picture pointers. It also needs to know whether the picture can be drawn by filling runs with one colour instead of copying from the source.

I will add accessors for the span array and row starts, and compute a single-colour flag and its colour once, in the constructor after BuildSpans. Doing this at load time means the per-frame path just reads a flag instead of rescanning pixels. The scan skips key-coloured pixels. A picture that is entirely key has no colour at all, so the flag stays false. The colour is meaningful only when the flag is true. Tests should check that a one-colour picture reports that colour and that a two-colour or all-key picture reports false. They should also check that frames drawn row by row through the fill path match frames drawn by DrawImage pixel for pixel.